Redrawing the fitted curves when the output grid changes uses whichever peaks are switched on at that moment, not the peaks the last fit actually used. If the selection changes after a fit, the sum curve reads the fitted parameters with the wrong layout. Peaks that were switched on but never fitted get curves drawn from empty values. Columns of peaks fitted earlier stay on the old grid. A fit whose sum of squares or parameters come out as not-a-number or infinite is still accepted as a result. Redrawn curves should always match the stored fit, and a non-finite fit should be refused and leave the earlier results in place.

Today `fitcurves` takes the caller's `peakon`. It draws column 5+k for each enabled peak and counts those peaks into `m`, then evaluates `funca` over `res.afit` with `3 * m` parameters. The layout of `afit` depends on the peak set of the fit that produced it, so this is only right when the caller's `peakon` equals that set. After a fit, the user can toggle peaks and then change the grid. The sum then uses a wrong `m`, and newly enabled peaks are drawn from `Jmfit`/`Tmfit`/`Eafit` entries no fit has filled. Separately, `fitcompute` copies `afit` and `S` into `res` without checking them, so a fit that overflowed becomes the stored result.

I want `FitResults` to carry the fit's own record of its peaks, so `fitcurves` no longer depends on what the caller currently has enabled. One flag array records the peak set of the last fit, and `m` for the sum is counted from it, probably with the existing `enabled_count` helper. A second flag array marks every peak that some fit has given values to. `fitcurves` redraws all of those, so a peak fitted in an earlier run, but not in the last one, is moved to the new grid too. I set that flag in the same loop that writes `Jmfit[e]`. I considered passing the old `peakon` back from callers, but that pushes bookkeeping onto every caller. The results struct is where the layout belongs.

For the finiteness check, I test `S` and every `afit[i]` right after the minimiser succeeds, before anything in `res` is touched except `minstatus`. In that case I return a new status, 5, documented beside the others. The record of the fit's peak set must be written only after this check, or a refused fit would corrupt the layout of the previous good one. The header comment for `fitcurves` needs rewriting, and its callers in other files need a look to drop the `peakon` argument.

Tests should cover several cases:
- After a fit, changing `peakon` and then calling `fitcurves` on a new grid gives the same sum as the fitted parameters.
- Columns of peaks from an earlier fit are redrawn on the new grid.
- A minimiser result with a non-finite `S` or parameter returns the new status and leaves `afit`, `Smin`, `Chi` and the peak flags unchanged.